Opening the help document or a web page can fail silently. When the help file is missing, the address is not http or https, or xdg-open cannot be started, nothing happens, and the game window may already have minimised. Callers need to learn why opening failed so the user can be told, and the window should not step aside for nothing.

Today openDocument and openWebAddress return only a bool. False covers two different causes. For a document, the path does not resolve or does not exist. For an address, isWebAddress rejects it. Either way it can also mean the launcher could not start xdg-open. Form1 ignores the result and minimises before trying, so a failed help or website command leaves the player with a minimised game and no explanation. I want each function to return an optional string: empty on success, otherwise a short reason that a caller can put into a sentence. The missing-file reason names the path as the caller gave it, not the absolute form. The address reason quotes the rejected text. The launcher failure shares one message in a constant.

An optional string is enough here; an error enum would still need wording at every caller. The header comments and declarations change with the signatures. Form1 will check the result, report it, and only then minimise. The existing shell test should assert nullopt for success and a non-empty result for the file:// address and the missing file. The recorded argument vectors stay the same.